The configuration tool only shows the document as it is written. It cannot say what the running Vexa link reports about each slot's unit. We want a view that can be switched on and off. While it is on, each slot's number panel takes its colour from the link's state for that unit ID, and its tooltip and status line show the state and the unit's words. Before anything arrives from the link, every slot shows as unknown. Switching the view off restores the normal colours and texts. Operators need this to see at a glance which configured units are actually answering.

The sequence form (TSeqVexaForm) currently colours every number panel from the model alone, through RefreshSlotColours and RefreshLine. It has nowhere to hold what the link says. The main window is getting an online dock (TOnlineView) that reads snapshots from a vexactl watch child. That dock needs a small way into the form: SetOnline to switch the view, Online to read whether it is on, and ShowOnline to pass a snapshot, or null when there is no word from the link. The form keeps the last snapshot in m_online and records in m_onlineKnown whether it has one yet. Without that flag, an empty default snapshot could not be told apart from "never heard".

I considered having the dock paint the panels itself. I prefer to keep colours, tooltips and status text inside the form, because it already owns them and redraws them on every change. So RefreshLine and AfterChange probably have to reapply the online state after their normal recolouring, and a private ApplyOnline(board, line, before) does that per line. When the previous snapshot is passed as before, it repaints only the slots whose unit or state changed, which stops a steady stream of snapshots from repainting everything.

The static OnlineColour and OnlineStateText keep the mapping from TOnlineState in one place, where the dock's table can use it too. Tests should pin down the following. The "OnlineState" property reads "unknown" before the first snapshot. It follows the snapshot after one arrives. Turning the view off removes the property and restores the model colours and texts. Editing a slot while the view is on keeps its online colour.